Building the alignment line in BracketedTreeReader::MakeRecord costs more than it should on large corpora. Each link is pushed onto a growing vector. The whole vector is then scanned again to see whether it is sorted, and scanned once more to drop duplicates, even when the aligner already wrote the links in order with no repeats, which is the usual case. The error checks also build a string view for every link, even though it is only needed when a link is bad. The output and error messages must stay exactly as they are, with less work per link.

Right now MakeRecord clears links_ and then reads each link's SL and TL numbers in one pass. It checks three things one at a time: malformed, past the SL sentence, past the TL sentence. For each link it also makes a string_view, which is only used if one of those checks fails. Valid links are packed into one 64-bit number, SL+1 in the high half and TL+1 in the low half, and pushed back. After the loop, std::is_sorted walks the vector. It is sorted if needed, and then std::unique with erase runs every time. So a well-ordered line is walked three times and the vector may grow as it goes.

I can bound the number of links before the loop. Each link takes at least "0-0" and a separator, so alignment.size()/2 + 1 slots are always enough. I resize links_ only when it is smaller than that bound, and write through a raw pointer with a count. The buffer keeps its size between records, so steady state does no allocation and no push_back bookkeeping. While writing, I track whether each link is strictly greater than the previous one. Starting `last` at 0 works because every packed value has SL+1 ≥ 1 in the high half, so it is nonzero. Strictly increasing means sorted with no duplicates, so when `ordered` holds I can skip both the sort and unique. When it fails, I sort and unique together. The comparison is done with `&=` rather than a branch, so the hot loop stays branch-light.

I considered keeping the vector and calling reserve on it. But that still pays for the size updates in push_back and for the is_sorted pass, and the unique pass would still run unconditionally. A separate dedup check would repeat the work the ordered flag gets for free.

For the error path, I combine the four conditions with bitwise `|` into one test, so valid links take a single predictable branch. Only inside that branch do I build a std::string of the link and pick which message to return. I keep the same order and the same text as today, so a malformed link still reports as malformed before any range check. The cast of a negative slAt to size_t happens in the combined test, but that is harmless: the malformed case is already caught by the `< 0` terms. After the loop, the output writer uses count and taken in place of links_.size() and links_, and the Room estimate becomes 16 + 24 * count.

Tests should cover an in-order line, which must come out unchanged. They should cover an out-of-order line and a line with repeated links, and check that the output is sorted and deduplicated. A case with a repeat that is also in order, like "0-0 0-0", should still be collapsed, since equal links fail the strict check. An empty alignment should give "Alignment: ()". The three error messages need tests too, including a malformed link that comes after valid ones. A long record followed by a shorter one should confirm that stale entries past count are never printed. I should also check whether anything else reads links_ and expects its size to equal the link count, since from now on it is only scratch space.